The text file editor for the project's text file should never quietly change the file's form. Pressing OK without editing anything should leave the file byte for byte as it was, even if it holds bytes no editor can show as they are, such as a NUL or a lone carriage return. After an edit, the file should keep its code page, its byte-order mark, its line ends and a last line without a line end. If a typed character does not exist in the file's code page, saving should be refused with a message naming it, and the editor should stay open with the text kept.

CTextFileDlg opens a file by name and directory, shows it in a plain text editor, and writes it back on OK. The existing tests cover a file that exists but cannot be read. Nothing yet pins down what happens to the bytes on a normal round trip. A Windows-1252 file, a UTF-8 file with a byte-order mark, or a file with CRLF line ends could probably come back as plain UTF-8 with LF line ends, or lose bytes that do not decode, and no test would notice. I want one table-driven test, TheFileKeepsTheFormItWasReadIn, that states each of these promises. Whatever the dialog's writing path needs in order to meet them gets a careful look next to it.

The first row is the hardest to honour. It is a Windows-1252 file holding "Süd", a CRLF, a NUL, the byte 0x81, a lone CR and 0xFF. No text editor shows that faithfully, so decoding and re-encoding can never be trusted to restore it. The only sound rule is that OK with no change writes nothing at all. The test checks that the bytes on disk equal the bytes put there, that no message was logged, and that the dialog closed.

The edited rows check that encoding and line ends are kept on a real write. In the Windows-1252 file with LF line ends, I append "/C Ä€". The expected bytes are 0xC4 and 0x80, because the euro sign in that code page is 0x80, not a UTF-8 sequence. In the UTF-8 file with a byte-order mark and CRLF, I append "/B Ω". The mark must stay, and Ω must be written as UTF-8. The fourth row has CRLF line ends and no line end after its last line. Typing "/X 0" at the start and pressing Enter must insert a CRLF, not an LF, and must not add a line end after "/B 2". Appending at the end after a trailing line end adds text with no line end of its own, and the expected bytes say exactly that.

The refusal row types 漢 into a Windows-1252 file. It cannot be encoded, so the file must stay unchanged. Exactly one message must be logged, containing the full path and ": 漢" followed by a newline, so the user sees which character is the problem. The dialog must still be visible, and its text must equal what was shown plus what was typed. A refused save that threw away the edit would be worse than the bad write it prevents.

For typing, I press Ctrl+End or Ctrl+Home to move to the end or the start. ASCII characters go through keyClicks. Anything beyond 0x7F is sent as a key event with Qt::Key_unknown carrying the character as its text, the way an input method delivers it. This avoids depending on a keyboard layout that has Ä, €, Ω or 漢 on its keys. OK is clicked through the QDialogButtonBox button, not called directly, so the test follows the same path a user does.

Each row uses its own QTemporaryDir and MessageLog, and a SCOPED_TRACE with the row's name, so a failure points at one case. The file is always read back after OK. When a row's expected bytes are empty, the original bytes are expected, which makes "nothing written" the same check as "written as expected".